Query replies can grow without bound. A large SELECT keeps doubling its reply buffer until memory runs out or the allocation fails with a bare "oom". That puts the whole server's memory at risk because of a single query. Replies need a configurable ceiling, MAX_REPLY_MB. A reply that would go past it should fail with a clear message telling the user to narrow the query or use a cursor.

Right now ensure_json_buf_capacity returns early when the buffer is already big enough. Otherwise it doubles the capacity, starting from JSON_BUF_INITIAL when it is 0, until it reaches needed, guards against overflow and SIZE_MAX, and reallocates. Nothing caps it, so one reply can take any amount of memory. I could add a check in every reply builder, but every builder grows through this one function. Putting the limit here covers them all at once. I will also expose the check as reply_size_check, so builders can test a size up front and give the same message. The check compares bytes with g_cfg.max_reply_bytes. Since needed includes the trailing NUL, I check needed - 1, and only when needed > 0. The error text is "reply too large (limit N MiB): narrow the query or use a cursor", where N is the limit shifted right by 20.

The check alone is not enough. Doubling can still overshoot: a buffer asked for just under the limit could reach nearly twice it. So after doubling I clamp cap to max_reply_bytes + 1. That still satisfies needed, because the check has already passed. Config needs max_reply_bytes with a default and the MAX_REPLY_MB parsing. The header comments should describe the limit. A test should lower the limit to 1 MiB and append 100000-byte chunks until one fails. It should then pin the exact message, capacity at most limit + 1, ten chunks kept, and the text still NUL-terminated. The test must restore g_cfg afterwards.